Under WOW64, a scan's end still runs with file-system redirection turned off. The end is where the dialog shows its boxes, so the system libraries loaded for them can come from the wrong System32. Redirection should be back on before the report's end is delivered. Tests should also be able to confirm that.

Today RunScan builds an FsRedirectionOff at the top of the function. Its scope therefore covers the session's start, the memory pass, the walk, and EndScanSession too. The end is where a front end shows its boxes, and with redirection off the libraries the system loads for them may be read from the wrong directory. So I mean to enclose the start, both passes and the final 100% progress report in an inner block. EndScanSession then runs after the owner is gone. Moving the owner into the scan passes instead would risk missing rows that need true paths. The block keeps the whole scan under true names and only leaves the end outside.

To make this testable on machines without WOW64, the header gains FsRedirectionOffOwners. It counts the live owners on the calling thread whether or not anything was actually turned off. In the harness, RunRecord gets two fields, redirectionOwnersAtFirstRow and redirectionOwnersAtEnd, both starting at -1 for "not reached". ScanRecorder gets matching members, written on the scan thread and read after it ends. They are reset before each run. The first-row value is set only once, and the end value is taken when the run ends. Tests should check that the first row sees 1 owner and the end sees 0, both in the dialog WOW64 test and in the failed-removal test.